The D3D11 display-processor tests swap the background source for a synthetic desktop and put the real screen capture back by hand at the end of each case. When an ASSERT fails partway through, the case leaves early and the synthetic factory stays installed, so later cases and tests run against the wrong source. The restore should happen however a case ends. The per-column pixel check is also copied across every API's cross-API pixel table and should be shared.

Today compose_case and each iteration of CrossApiPixelTable call kelvra_bg_synthetic_configure and then kelvra_bg_source_set_factory_for_tests(kelvra_bg_synthetic_factory). In the pixel table the reset to nullptr is the last statement of the loop body. ASSERT_TRUE(c.ready()) and the ASSERT_EQ on the readback size return from the test function, so they skip that reset. The synthetic factory then leaks into whatever runs next. The D3D12 and Vulkan tests use the same pattern and have the same exposure.

I'm moving install and restore into an RAII type declared next to the synthetic source, kelvra_bg_synthetic_scope. Its constructor configures the desktop (defaulting to {}) and installs the factory, its destructor sets the factory back to nullptr, and copying is deleted so the restore can only happen once. A gtest fixture's TearDown could also do the reset, but these tests are plain TEST bodies that configure a different desktop per loop row, and a scope at loop-body level restores on every row, including rows that end early. Each call site declares the scope where the configure/set pair used to be, and the trailing manual reset goes. In compose_case I still need to check further down for a reset of its own that should now go away.

The middle-row loop in D3D11, D3D12, Vulkan and GL differs only in how a texel is fetched. I'm adding kelvra_cross_expect_row to the cross-case header. It takes a got(x) callback and gives the same label, column and got/want message, so the header now needs gtest. Afterwards, a case that fails an ASSERT should leave the factory unset for the tests that follow.